Single-document `encode` on the BPE and SentencePiece tokenizers keeps a per-tokenizer output buffer between calls. A small result is copied into a NumPy-owned array, and a large one is handed over. Each array kind has its own ownership rules. After a dropped exclusive hold, the old output's storage is abandoned rather than destroyed. I want every encode result returned the same way: over the ids' own memory, with nothing kept on the tokenizer.

Today `sp_encode`, `sp_encode_no_normalize` and `bpe_encode` clear `state_of(self).encode_output`, fill it, and pass it to `ids_to_array_reusing`. That function copies results of up to `COPIED_RESULT_MAX_IDS` ids into a NumPy-allocated array with no base object and keeps the buffer's memory for the next call. Larger results go through `ids_to_array`, which itself also copies small buffers. Because of this buffer, `own_workspace` and `renew_main_state` must placement-new a fresh `IdBuffer` over the old one without destroying it when `take_dropped_exclusive` fires. The result is two array shapes and extra tokenizer state for a small saving on short documents. I could keep the threshold and only drop the retained buffer, but the copy branch would still split ownership. So each call builds a local `IdBuffer` and moves it into `ids_to_array`, which always wraps the buffer's own memory.

With that, `encode_output` goes from both state structs, and so do the id_buffer includes there. `ids_to_array_reusing`, `copy_to_array`, the threshold constant and `<cstring>` go from the numpy bridge. I still need to check that `ids_to_array` copes with an empty buffer, which the copy path used to handle. Tests should cover small, empty and large results as writeable 1-D uint32 arrays, and `live_owned_buffers` returning to its baseline once they are freed. They should also cover encoding after a dropped hold.